When keldra is killed or stopped while writing a result file, the half-written temporary file stays in the output folder for good, beside the real outputs, and nothing ever clears it. Text outputs that fail to write also report only a generic reason, never the system's own ("No space left on device"), which leaves users guessing. Leftovers from dead keldra processes on the same machine should be cleared on the next write, without touching files of processes still running or of other machines sharing the folder. Text write failures should name the system's reason.

Today writeOutputFile picks a hidden temporary name beside the target: a dot, the file name, the process number, a serial bumped until no such file exists, ".part", and the extension that extensionOf pulls out (".nii.gz" as a whole, otherwise the last dot). It writes there, flushes, checks the policy again, and moves the file into place. It deletes the temporary when the write, the flush or the policy recheck fails, but not when the move fails. A process that is killed never reaches those paths, though, so its ".part" file stays in the folder. The name also gives no hint of which machine made it, so nothing afterwards can tell a leftover from a write still in progress.

The shared output files already faced this in their own way. replaceFileContent used names carrying host, process and serial, and removeStaleTemporaries cleaned them either wholesale under a lock or by asking whether the process still runs. Instead of adding a third naming scheme here, I move both writers onto one temporary-file facility in keldra/output/temporary_files.h. It keeps a per-process temporary folder named after the machine and process, with the helpers machineName, processIsRunning and systemReason behind it. writeOutputFile first calls removeStaleTemporaryFolders(folder) and then asks a TemporaryFile to prepare a path. The path ends in fileName itself, which makes extensionOf unnecessary, because the extension comes along with the name. The explicit std::filesystem::remove calls on the failure paths go away. I expect the TemporaryFile to clean up after itself when it leaves scope, and I need to confirm that it does, both on the policy-recheck path and after a successful move, where it must not remove the file now in place. A failed prepare gets its own message: the target, then "cannot be written:", then the reason.

The caution in processIsRunning matters. It answers true when it cannot tell, for example for a process of another user, so a running writer's folder is never removed. Folders from other machines sharing the folder are left alone, because a process number says nothing across hosts. The bids runner switches its per-run cleanup to removeStaleTemporaryFolders and drops its call to removeStaleTemporaries. Now that the runner can be stopped, it also needs the leftovers of a stopped write to be handled cleanly.

For text, the ofstream path loses the cause. I add writeBytes, built on fopen, fwrite and fflush, followed by fclose. It saves errno right after the write and flush, before fclose can overwrite it, and it reports the errno from fclose when only the close fails. writeTextOutputFile then reports failure, a colon, and that reason. The header comments change to match: the temporary path ends in fileName, stale folders are removed first, and text failures carry the system's reason.

One edge case: if several writers hit the same folder at once, the stale sweep must only remove folders whose owner is confirmed gone, and it must not hold up a write when removal fails. That depends on the implementation behind the header, and I still need to check it.

Tests should pin down several things. A temporary folder named for a dead process of this machine is gone after the next write. One named for the current process, or for another machine, survives. The temporary path handed to the writer ends with the target's file name, ".nii.gz" included. A failed writer, or a policy refusal before the move, leaves nothing under either name. A text write to a full or unwritable location produces failure plus a system reason, not just failure.